When the line's ledger server is away as a station opens, the station refuses to open, even though the message shown says it can go on. It should open, program nothing while the server stays away, then catch up with the ledger and program normally once the server answers.

Today `OpenLedger` treats any false from `ReconcileWithLedger` as `kFileRejected` and refuses the station. A bool cannot tell an unreachable server apart from a ledger that cannot be read or caught-up settings that cannot be saved. I will make `ReconcileWithLedger` return an `Outcome`, probably mapping ledger faults through `LedgerOutcome`. `OpenLedger` then handles the cases separately. On `kLedgerUnreachable` it opens the station and marks it out of step. Any other failure becomes the refusal, in place of a blanket `kFileRejected`.

Simply ignoring the failure would skip recovery of interrupted units and the settings catch-up. So I defer reconciliation rather than drop it. Before a unit, when the station is out of step, `RunSingleUnit` must first send the outbox, then reconcile. It clears the flag only on success, and otherwise shows a fail and writes nothing.

A test should open the station with the server stopped and check the "cannot be reached" message. It should then check that a unit returns `kLedgerUnreachable` and leaves no log. After the server restarts, the next unit should succeed and be recorded as programmed.